Every receipt print, reprint and drawer kick at the till goes to the hard-coded device "lpt1". Stations whose receipt printer, and so the drawer attached to it, sits on another device cannot print at all. The printer should be settable per station, with "lpt1" kept as the default.

In this file, PrintReceipt and PrintAfterReceipt each open a PrinterDevice on the literal "lpt1" in workDir. The same literal is repeated in the other print paths: reprint, recall of a held ticket, the header printed between sales, the instant line printing in the sale desk, and the drawer kick, which uses "LPT1". The settings now carry an optional PrinterDevice taken from a devices section. PrinterName(settings) returns that device, or "lpt1" when it is empty. I pass PrinterName(settings) to every Open, so all call sites read the device from one place and a station with nothing configured behaves as before.

I could instead add a printer field with a "lpt1" default in each caller, but a single helper keeps the fallback consistent. SendDrawerKick also has to take the printer name, because the drawer hangs off the printer. Tests should check that an empty device still opens "lpt1" and that a configured device is the one actually opened, both for receipts and for the drawer.